Under the linear boundary policy, some evolutions are refused outright. Kernels whose drift carries data in at the ends add up an "exposure" from rate times time, and the adaptive integrator, the segment walker and the batched evolver refuse the run once that total is too large. Callers also have to carry an exposure value from run to run. Evolutions of any length should now run under the linear policy, both forward and adjoint, without this whole-run check or its bookkeeping.

Right now `AdaptivePiIntegrator::evolve` takes an optional `double* exposure`. If the kernel has `check_evolution(t, exposure)`, it asks that first, and it writes `exposure_after` back only after the last accepted step. `evolve_adaptive` passes the pointer through. `run_segments` asks each segment's kernel for `evolution_rate()`, polling for interrupts as it goes, and checks the mean rate over the whole time `segments·steps_per_segment·tau` through `add_linear_inflow_exposure`. `evolve_batched_1d` calls `check_evolution(t)`. `ShiftChernoff1D` works out its rate with `linear_inflow_rate` unless its drift is uniform.

The check was there to guard inflow under the linear policy that the steps did not handle well. Once the drift and the state both continue by their lines beyond the end, the backward feet follow the true characteristics, and the limit protects nothing. I could raise the bound or leave the parameter as a no-op. But a pointer that nothing reads misleads callers, so I am taking out the whole mechanism. Because the pointer defaulted to null, calls that never passed one still compile. Calls that pass one must drop the argument. The finite, positive check on `t` stays, and so does the `values` check in `run_segments`.

The `linear_inflow.hpp` includes go, along with `ShiftChernoff1D::evolution_rate`/`check_evolution`. The drift kernel probably has the same members, which I still need to look at. The contract comment in the batched file needs updating too. Tests that skipped or branched when `check_evolution` refused should now assert that planned and adjoint steps succeed for every tau. A new test should pin the linear-policy adjoint against the exact solution for drift −(1+0.3x), and its error should shrink as the grid is refined.